Text arguments of the remote operations currently have no length limit, so a client can send a search text, a computer id, an item code or a mail field of any size, and the server works on it. Each text argument should have a character limit that fits what it holds: a general default, tighter limits for search texts, ids, item codes, notes and request-mail fields, and a much larger one for a mail body. The server should refuse an over-long text before the operation runs, so that an oversized value is never stored or searched for.

Right now every text argument in the operation table is written as a bare name with the text kind, for example the search text `kod` of `StokAra`, the item code `barkod` in the basket and balance argument lists, and the sixteen request-mail fields that `mailTexts` builds in a loop. The table says what kind each argument is and whether it is an output. It says nothing about how long a text may be. So, as far as the table goes, a dealer's search, a basket note or a request-form address line can be any length.

The limit belongs in the specification itself, next to the kind, because the table is the one place that already lists every argument of every operation. I give the argument spec a character limit that defaults to 4000, so every text keeps that default unless the table says otherwise. Counting is in Unicode code points of the UTF-8 form, because Turkish names and addresses contain multibyte letters and counting bytes would cut them short. The other way the code suggests is a length check inside each operation. That would spread the same rule over dozens of handlers and miss new ones. A single check made when the arguments are decoded, against the spec, covers them all. The decoding side still needs a look so that it actually reads the new field and refuses before dispatch.

To keep the table readable I add a small helper that builds a text argument with a given limit. The limits that recur get names: search texts and computer ids at 100 characters, item codes at 30, and request-mail fields at 200. One-off limits stay inline: 100 for `stokadi`, 200 for the basket-line deletion note, 1000 for the order note `_aciklama`, and 60 for the seller name of `RaporGetir`. The mail body `konu` goes well above the default, to 20000, since a full message is longer than any field. These values probably follow the sizes of the columns and form fields the texts end up in.

A few cases need care. In `mailTexts`, `mail` gets 100 rather than the field limit. `sifre` keeps the default on purpose: the general mail operation ignores it, and the request form applies its own password rule, so a tighter limit here would only duplicate or contradict that rule. `EchoString`, `ReverseString` and the text-typed `carino` of `StokAra` stay at the default. Non-text kinds carry the field too but ignore it. The comment on the spec says "texts only" so nobody reads meaning into it for integers. Because the default is set on the member, existing brace initialisers without a limit keep compiling and get 4000.

The server's decoding and error path have to honour the field. The remote client should probably see a clear refusal rather than a dropped connection. The load test and the other tools take their own options and should be unaffected, but anything that sends long texts on purpose needs checking against the new limits.

Tests should pin down the boundaries. A text of exactly the limit is accepted and one character more is refused without the operation running. A string of multibyte letters at the limit in code points passes even though it is longer in bytes. `konu` accepts far more than 4000 characters up to 20000. `sifre` accepts up to the default. An argument with no explicit limit, such as `EchoString`'s `Value`, is bounded at 4000.